The glyph-record checks in the font definition tests are long runs of one-assertion-per-field, and they are uneven: some records never have their page checked, and the U+00FF record's y is not checked at all. When a record is wrong, the failure output reports fields one at a time rather than the whole record. I would like each expected glyph record compared as a whole, all seven fields at once, so that nothing is silently skipped and a failure shows the full expected and actual record side by side. The widening test should also say why the cells change.

Right now FollowsTheOffsetsInAnyOrder takes a reference to f.glyphs[1] and asserts x, y, width, height, x_offset and spacing individually. It never asserts that glyph's page; only glyphs[0].page is checked, separately. WidensLatinCellsBelowU00FF does the same for the two Latin cells. For the widened cell it checks everything except page, and for the U+00FF cell it skips y and page. These are gaps in coverage, not deliberate choices, and the per-field style is what makes them easy to miss.

I want to compare whole records. GlyphRecord is aggregate-initialised as {x, y, width, height, x_offset, spacing, page}, the same order cell() uses. One option is an operator== plus a printer for GlyphRecord. But that reaches into the production type for the sake of tests, and gtest would still need the printer to produce readable output. A small test-local helper that flattens a record into a std::vector<int32_t> in that field order is lighter. Vectors of ints already compare and print well in gtest, so a mismatch shows both seven-element lists at once. The expected side has to be wrapped in parentheses around the std::vector construction, because the braces' commas would otherwise split the macro arguments.

With the helper, the expected records become complete. For glyphs[1] in the offsets test that is {1, 2, 3, 4, -5, 6, 0}, which now also pins page to 0. For the widening test the thorn cell is {9, 20, 12, 18, 0, 1, 0}, and the U+00FF cell stays exactly as it was fed in, {10, 20, 8, 16, 1, 2, 0}. I'll add a short comment there saying the widening leaves room for linear filtering and that U+00FF and above stay untouched, since the numbers alone don't explain themselves. I'll leave the existing checks alone where a single field is the point: the glyph_map entries, glyphs[0].page, the scale and top values, and the widths of glyphs[2] and glyphs[3].

Nothing outside the test file has to change, and the behaviour under test is unchanged. The texture tests are getting a similar tidy-up that folds repeated parameter assertions into loops. The point of this test is to pin every field of each record, including the ones that previously went unchecked. If page or y were ever wrong on these records, the tests would now catch it.